The Squirrel-versus-Lua benchmark measures only speed, and says nothing about how much memory a program holds at its busiest point. Threads are the obvious concern here. Many programs park tens of thousands of coroutines at once, and the cost of each suspended thread should be visible next to Lua's. I want the benchmark to include a workload that suspends about 40,000 threads together and then wakes each one in turn. For workloads like this, the report should print the heap each interpreter holds at the peak and flag Squirrel when it goes over 100 MB. Both versions must still compute the same result.

Today the benchmark has a table of programs, each written once in Squirrel and once in Lua, with a target ratio. BM_Squirrel and BM_Lua time the programs. same_result checks that the two versions agree, and main prints the time ratios. Every place that opens a VM does its own setup. BM_Squirrel pushes the root table and registers the math and string libraries. same_result calls plain sq_open. The Lua paths call luaL_newstate and then luaL_openlibs. Nothing measures memory. That gap matters now because suspended threads are being moved onto small heap stacks that grow on demand, in place of a reserved region per thread, and this file has no figure that shows what a parked coroutine costs.

The measurement I want is the live heap at a chosen moment, not the process RSS and not a high-water mark over the whole run. Each script decides when its peak is by calling a host function named heap_mark(), and that function copies the current live-byte count. For Squirrel, sq_setallocator already takes malloc, realloc and free hooks that receive sizes, and the API tests rely on those hooks seeing every block and balancing. That gives me an exact count without wrapping malloc for the whole process. For Lua, lua_newstate takes an allocator function. In that function the old size means something only when the pointer is non-null, and a new size of zero means free. The accounting has to follow both rules or the count drifts.

Since heap_mark must exist in every VM the script runs in, I'm pulling VM setup into open_squirrel and open_lua. Both register the function, and the timed runs and same_result both use them. This also means same_result now gets the libraries it was missing. The timed runs keep the default allocators, so the counting never touches the timings. peak_heap runs each program once more, with Squirrel's hooks installed, and it must reset the allocator afterwards and zero the counters between the two interpreters. main measures only the programs whose Squirrel source contains heap_mark().

One thing the figure leaves out is the main VM's stack. Main VMs still take reserved address space from a pool, which is now trimmed to 16 entries, and that memory never passes through the allocator. So the number covers threads and objects, which is what the benchmark is meant to show. I'll say so in a comment so nobody reads it as total footprint. The threshold check is on bytes greater than 100 × 1048576, and the report prints megabytes with one decimal place.

The new program, suspended_40k, creates 40,000 threads. Each one is suspended with its index, all of them are stored, the heap is marked, and then each is woken with 1. Each thread contributes i on suspend and 1 + i on return, so the total is twice the sum of 0 to 39999, plus 40000. In Lua, ths has to be indexed from 1, and the loop runs i from 0 to 39999 so both versions produce the same sum. same_result will catch any mismatch. The target ratio is 3.0, like the entry before it.

The exact per-thread bound belongs in the API tests. There, a test suspends 2000 threads, checks that they average less than 2500 bytes each and that the number of memory mappings stays flat, and checks that stacks still grow through deep recursion and metamethods. This benchmark's job is the comparison with Lua plus the 100 MB warning. If someone later adds more heap_mark() programs, they are picked up without further changes.